The engine lets a second request go out while the sensor still owes answers to the first. A run's start, an operator's control switch, a single shot or a repeated software-configuration write can overlap a write whose answer has not come, including answers to its repeats that arrive late. Those answers are then read as belonging to the wrong request. I want one exchange with the sensor at a time: each request waits its turn, late answers are absorbed before anything else goes, and a setting that was given up is written again after the run. A close must wait for any setting still to be written.

Today the start request in COM_ZMCOMConfgStartMeasure waits while a write's answer is awaited. It goes as soon as that answer comes or the write is given up after its repeats. Other writes work on their own terms. A software configuration asked for again while the first is on its way only goes out when TIMER_RETRY_SW_CONFIG_BLOCK fires. A pending configuration is pushed out by the run's end and by OnCloseWaits through COM_WritePendingSoftwareConfig. Control switches and single shots are deferred by ad hoc rules in their own functions. Nothing keeps track of answers still owed to repeats. After TIMER_ANSWER_WAIT has fired, say, three times, the sensor may still answer all three requests. If the start goes immediately, one of those acknowledgements is taken as the start's.

Patching each caller with another "is something pending" check would keep the rules scattered and would still not handle late answers. Instead I route every request asked for from outside the engine's sequences through one turn queue, CRequestTurns. Each kind keeps its waiting place, and asking again replaces the waiting request with the latest one. General writes queue up in order, and the first request that may go passes those that may not. COM_TakeTurns becomes the single point that sends the next request once the line is free, so COM_WritePendingSoftwareConfig goes away. The run's end and OnCloseWaits call COM_TakeTurns instead. OnCloseWaits also ends the run through the panel's EndRunForClose. After a give-up, a TIMER_LATE_ANSWERS wait holds the line so the answers owed to the repeats can still arrive before the next request goes. When a repeated write is answered twice, nothing else goes until both answers are in, and the late-answers timer is not left running.

There are several edge cases. A setting written again while its first write is unanswered should go the moment the first is answered, not on the retry timer. A setting given up before a run's start must not be lost: it is asked for again for after the run. That means the close has to wait on any setting, not just the software configuration, so IsUnderWay switches to COM_IsSettingWriteUnderWay. A run stopped before its start went must send nothing.

Several existing tests in this suite relied on the old looseness and need to change. In the user-calibration test, the re-initialisation after the greeting now has to be answered before the next write can go, so it calls AnswerInitialisation. The measurement-uncertainty and low-pass tests write several blocks in a row. Each write now holds the line until answered, so they feed a refusal after each one. The software-configuration test replaces the removed call with COM_TakeTurns. The "asked again meanwhile" test expects the second write right after the first ack, with no timer.

The low-pass restart test gets a sharper check. Its greeting now arrives after two stray bytes, "00 FF". After the greeting the flow must be ZM_STOP_MEASURE, not left mid-sequence, and the receive buffer must be empty.

In the run-start test I add an AnsweredLate case. The answer wait fires and the write is repeated. After the first acknowledgement the software-configuration write is no longer under way, but the start must not have been written yet because the first request's answer is still owed. After the second acknowledgement TIMER_LATE_ANSWERS must not be running. In the GivenUp case, after the timeouts the start must not be written yet. Once TIMER_LATE_ANSWERS fires, the start goes, and after the run stops COM_IsSettingWriteUnderWay must be true. Separate tests cover the queue's ordering and the control-during-write case.